When a run's output path is the same file as its source photo, the overwrite question treats it like any other existing output. The user sees the generic "already exists, overwrite it?" prompt. An earlier "Yes All" given about unrelated files also silently replaces source photos. In a run that does not prompt, sources are overwritten without any warning. Destroying the original photo is much worse than replacing an old output. The run should ask a distinct question about such files and honour only answers given to that question. In non-prompting runs it should warn once up front and keep the sources unless told to replace them.

Right now `OverwriteState::decide` keeps a single standing answer. If prompting is on and the file exists, it reuses `m_standing` or calls `resolver.ask` with `overwriteMessage`. A "Yes All" or "Skip All" gets stored and answers every later file. Nothing tells a source photo apart from an ordinary stale output, so one "Yes All" about old outputs goes on to answer for the originals. In a run that does not prompt, nothing is asked at all.

I'll give `decide` an `isSource` flag, defaulting to false so existing callers keep their behaviour. I'll add a second standing slot, `m_sourceStanding`. For a source, the code picks that slot unless the general standing answer is Skip All. Skip All is conservative, so it should carry over to sources, but Yes All should not. Sources get their own message, `sourceOverwriteMessage`, through a new virtual `askAboutSource`. I'm making it virtual with a default that forwards to `ask`, so existing resolvers still compile and still get asked. The window and command line can then override it to make only an explicit yes count.

For runs that don't prompt, I'm adding `replaceSources(int)`, asked once with a count and worded through `sourceReplacementQuestion`. It returns Replace, Skip or Cancel and defaults to Skip, so that by default sources are kept. A kept page needs a reason shown to the user, so `keptSourceReason` supplies "output is the source photo", and `reset` must clear both standing slots.

The run code has to detect which outputs are their own sources, pass the flag through, ask the up-front question, and record the skip reason. Writing also probably needs staging beside the output, since the source is read while its replacement is being written. That still needs a look there.

Tests should pin down several things:
- a Yes All to an ordinary file still leads to a source question;
- Skip All carries over to sources;
- a Yes All given to the source question does not leak back to ordinary files;
- the singular and plural question texts;
- non-prompting runs keep sources by default.